The platform layer keeps its own enum of system folders. It mirrors most of the public base-directory enum, so every system folder gets named twice. The resolver carries a long switch that does nothing but translate one enum into the other. Test lookups and the platform's lookup also speak the second enum. Adding or renaming a folder means editing both lists and the translation, and they can drift apart. I want the platform's folder lookup, and any injected lookup used in tests, to take the public base directory directly. Resolved paths must stay the same.

Right now `platform::KnownFolder` lists sixteen system folders: Audio, Cache, Config, Data, LocalData, Document, Download, Picture, Public, Video, Temp, Desktop, Font, Home, Runtime and Template. Every one of them has a same-named value in `BaseDirectory`. `BaseDirectory` also has the program's own folders: Resource, Executable and the App ones. In the resolver, `folder` maps each system value one to one through `KnownFolderLookup`. It builds the App folders under Config, Data, LocalData or Cache. Resource comes from the executable's parent directory, and Executable comes from `user_bin_folder`. The second enum adds nothing. It exists only so the platform header doesn't depend on the public one.

My plan is to delete `KnownFolder` and make `known_folder` take a `BaseDirectory`. `KnownFolderLookup` becomes a function of `BaseDirectory`. The resolver's switch then only needs cases for the values it builds itself: Resource, the five App folders and Executable. A `default` forwards everything else to `known(dir)`. `user_bin_folder` asks for `BaseDirectory::Home`. I considered keeping a separate platform enum and generating the mapping. That is more machinery for something that is really just an identity mapping.

There is a trade-off. `known_folder` now accepts values it has no answer for. The Linux implementation ends its switch with `default: return std::nullopt`, with a comment saying those folders belong to the resolver. The trailing return after the switch goes away. The header comment states the same contract, and the `KnownFolderLookup` comment notes that the lookup is asked only for the system's own directories. Adding `default` costs the compiler's warning about unhandled enumerators. That warning is exactly what would flag a newly added system folder. I accept that because the resolver's `default` already routes new values to the platform, and the platform simply answers nothing until someone adds a case. Font, which composes from Data, keeps calling `known_folder` recursively with the new type.

Other code has to follow. The platform header now includes the base-directory header. `folders_under` in the test helpers switches on `BaseDirectory` and needs its own `default` returning nothing. The PathService fixture's lambda now filters out `BaseDirectory::Runtime`. Any other platform implementation, such as a Windows one if there is one, probably needs the same signature change and a `default`. I still need to check for that, along with any remaining `KnownFolder` references.

For tests, each system directory should resolve to the same path as before through `folders_under`. AppLog should still land under LocalData/id/logs, and the App folders under their system parents. Resource and Executable should be unaffected. A test should confirm that asking the lookup for a program-own value like AppConfig returns nothing. Runtime, when the lookup lacks it, should still resolve to nothing.